The grid's key handling names the clipboard actions (select all, copy, paste, cut) in two places: once in the key dispatcher to route them, and again in the routine that runs them. Adding or changing a clipboard command means editing both lists and keeping them in step, which is easy to get wrong. The set of clipboard commands should be stated once, with key behaviour unchanged: the same keys select, copy, paste, cut, clear a cell or move the cursor as today.

Today `handleKey` returns false when the focus cell is invalid, then switches on the action from `gridActionOf`. `None` returns false. `SelectAll`, `Copy`, `Paste` and `Cut` are sent to `runClipboardAction`. `ClearCell` clears the focus cell and returns true. Everything else falls through to `moveCursor`. `runClipboardAction` has its own switch over the same four actions, calling `onEditSelectAll`, `onEditCopy`, `onEditPaste` or `onEditCut` and returning true, or false otherwise. That duplication is the problem. I'll make `runClipboardAction` the single owner of the list, as a small static table that pairs each action with a member-function pointer, and have it return whether it handled the action. `handleKey` then tries it first and only checks `ClearCell` after that. I prefer this over keeping the switch in `handleKey` because that would still list the clipboard actions there. It also matches the table style used elsewhere in the grid code, such as `gridActionOf` and the scroll action mapping.

The flow of results has to stay exactly the same. `None` still returns false before anything runs. A clipboard action returns true. `ClearCell` isn't in the table, so it still reaches the clear path. Movement actions get false from `runClipboardAction` and reach `moveCursor`. The member pointers need the four `onEdit*` handlers to be non-const and take no arguments; I should confirm that in the header. A test should press Ctrl+A/C/V/X and check that the matching handler runs. It should also check that Delete clears the focus cell, that arrows and paging still move, and that an unmapped key returns false.